Towns cannot yet be grouped by the nation that owns them. There is no way to walk one owner's towns in turn, or to record a town as belonging to a nation 0 to 10. That is needed for per-owner logic. Invalid towns or owners should be ignored quietly.

The town code today offers per-town lookups such as Town_Orientation, which reads TownTable[town] after a range check. Nothing ties towns to an owner. TownRecord already has owner, prev and next fields, which suggests an intrusive doubly linked list per owner. I keep eleven head indices, one per nation 0 to 10, each -1 when empty. Linking a town sets its owner byte, clears prev, and points next at the current head. It fixes that head's prev and then takes the head slot. Pushing at the head is constant time and needs no extra storage, unlike a separate array of town lists.

I reject town indices below 0, at or beyond TOWN_SLOTS, or at or beyond MapTownCount, and owners outside 0 to 10. In each of those cases the call does nothing. The function does not unlink a town already on some list, so relinking it would corrupt the old list. Callers probably need to guarantee that a town is linked only once, or an unlink routine must follow. The heads need resetting when a map loads, and that still needs a look. A test should link several towns to one owner and check that the head, the next chain in reverse insertion order, and the prev back-links are all correct. It should also check that out-of-range calls change nothing.